The calculator model still talks to the user on its own: messages go out through the process-wide message function, the clear-screen confirmation blocks waiting for an answer, and price-file names are asked for directly. A test therefore has to install a recorder and queue answers in advance, and the window has no say in how anything is shown. The model should show nothing itself. Each event should hand back what the window must show or ask, and the answer should come back into the model. Window messages should also be a typed set rather than bare integers.

Today `Tell` calls `ShowMessage` with the shown text, icon and buttons and returns the `MessageAnswer`. `ClearScreen` uses that answer on the spot: anything but OK puts `kClearScreen` back to Available. Price import and export build a `FileDialogRequest` through `PriceFileDialog` and get the name from the global file-name path. `HandleMessage` takes an `int` matched against `kMsg...` constants, and most branches just `break`, so the only thing an event returns is the narrow `WindowRequest` for opening windows. Every dialog goes around the return value, through process-wide state.

That is the root of the problem. The model cannot be used without a `MessageRecorder`. A question such as clear screen is a synchronous round trip, which a window loop cannot easily keep. And a caller cannot tell from the return value that a message was shown. I want the return value to carry everything the window has to do.

So `WindowRequest` grows into the single answer to an event. It moves into its own header and gains `ShowMessage`, `Ask` and `AskFileName` kinds, plus `text`, `icon`, `buttons`, a `question` tag and a `fileDialog` description. Questions split in two. `ClearScreen` returns an `Ask` tagged `Question::ClearScreen`, and the rest of its logic moves into a handler for the answer. The same goes for import and export: they return an `AskFileName`, and the chosen path, or `std::nullopt` for cancel, comes back in. Messages deep inside selection logic are harder to return directly. There `Tell` records the message in a pending `m_request`, and the event hands it out through `TakeRequest`, which resets the slot with `std::exchange`. I considered returning a list of requests, but one event never has two things to say. If it ever does, the first one recorded wins and later ones are ignored. That keeps the window's job simple.

A few edge cases matter. Cancel on clear screen must leave the screen untouched and put the button back to Available. OK must clear the selection and restart the hint, which should land on 101. A message raised during `Select` must come back with the state change already made, so the button ends up selected even though the user is told to press the paper button. The pending message must be handed out only once, so the next click returns an empty request. A cancelled file choice does nothing. An unreadable file becomes a `ShowMessage`. All text comes back already in the interface script, including the file filter.

Other parts follow from this. `HandleMessage` takes a `WindowMessage` enum. Its `Select`, `Deselect`, import, export, clear-screen and cancel-other-amount branches now return their request instead of dropping it. The existing tests switch from `kMsg...` to the enum. The window side probably needs to act on the new kinds and feed answers back, and that still needs a look. Any caller that relied on `Tell` returning an answer must be found.

The new test should use a plain model with no recorder setup. It should check that the clear-screen question comes back as a value with the expected text, buttons and tag, and that both answers behave as described. It should check that a Traditional-script message arrives with its icon and is handed out once. It should check that the import request carries the right question, save flag and filter, and that export asks with save set. Finally, it should assert that the recorder saw no messages and no file dialogs.